When a log is edited by hand and an odometer reading gets a third decimal (say 60500.004), the Fuelio export should not carry that extra digit through. The device keeps readings to the hundredth, so the exported Fuelio file should show the reading rounded to two decimals. That way files stay consistent with what the app itself writes and expects to import.

The device writes odometer readings with two decimals, and the exchange test's log holds them that way, for example 60000.00 and 60500.00. A hand-edited log can hold more digits than that, though. The Fuelio exporter probably passes the parsed value through in a form that can keep the extra digit, rather than formatting it to the hundredth. So a reading edited to 60500.004 would likely go out with a third decimal, or with some other width than the app's own rows. I want the Fuelio writer to format the odometer to exactly two decimals, matching how the device stores it. I don't want to reject or clamp the log line on import, because the reading is valid and only its precision is excess.

For the test, I extend ExportedColumnsAndFlagsAreTheAppsOwn rather than adding a new case. I change the Mar 10 row to 60500.004, which rounds down and so should export exactly as before. The existing Fuelio assertions, which expect the newest row first, should then still hold unchanged, and that is the point. I also extend the Fuelio comment to say so. Whether the other export formats need the same rounding still needs a look.